Saving an inpainted JPEG costs more memory than the result needs. While the patched file is written and copied out, the writer's output buffer keeps being grown and copied, and the source image's decoder state is still held. Together these set the run's memory peak. The patched output should stay byte-for-byte the same, but that peak should drop, so large pictures can be patched without the save step being the most expensive part of the run.

In PatchJpeg, jpeg_mem_dest gets a null outBytes and an outSize of 0. The library therefore starts from its own small buffer and enlarges it by doubling as compressed data arrives, copying the old contents each time. For a file near the original's size, that means many reallocations and a moment where the old and new buffers coexist. After jpeg_finish_compress, the source is only aborted with jpeg_abort_decompress. The decompress object stays alive until TPatchState's destructor, so whatever it still owns is probably held while the output is copied into out, and that copy is itself a second full-size allocation.

I'll give the encoder a buffer up front: the original's size plus an eighth plus 65536, because the patched file should be close to the original. There is a catch. When jpeg_mem_dest finds the buffer too small, it allocates a larger one and leaves the first to the caller without freeing it. So I keep the initial pointer in outStart, and the destructor frees it only when it differs from outBytes, which avoids both a leak and a double free. If malloc fails, I set outSize to 0, and the library falls back to allocating on its own. Before copying out, I destroy the source with jpeg_destroy_decompress and clear sourceMade so the destructor does not destroy it a second time.

The caller in RunInpaint is being trimmed along the same lines: the mask, engine and window copies are released before the save. A test should confirm that the output bytes are unchanged, and also force an output larger than the preallocated estimate to exercise the grown-buffer path without a leak or a double free.